When a file's ACL is carried over to a new owner or group, the old owner should keep exactly the access it had, and nobody else should gain any. Today that fails. If the file had no mask, the old owner's new named entry is capped at the group's bits, so an owner with read-write may be left with read only. If the file already had a mask, that mask is kept as it was and can cut the old owner down the same way. The result should give the old owner its full owner bits and widen no other named entry or the group.

Today `FileAcl::HandedOver` records the owner's bits and then turns the old owner into a named user entry with them. It also moves the old group's bits onto a named group entry. If no mask exists, it adds one equal to the group's bits; an existing mask is left as it was. Every named entry and the group's entry are checked against the mask. So the old owner's named entry is narrowed to whatever the mask allows, which is often less than the owner had. Simply widening the mask to let the old owner in would be wrong in the other direction: any named entry that had more bits than the old mask would suddenly get them.

So I want to settle the cap first. The cap is the old mask if there is one, and otherwise the group's bits, which is what limited everyone but the owner and everyone else. I drop the mask and AND that cap into every group-class entry: named users, the owning group and named groups. Then I do the old-owner and old-group bookkeeping. Because the group's entry is read after capping, the named entry for the old group gets its effective bits, not its nominal ones. Finally I rebuild the mask as the union of all group-class entries. It covers the old owner's uncapped bits, but every other entry is already within its old effective rights, so the mask widens nobody. A small helper saying which tags count as the group class keeps the capping and the mask computation consistent. The early return when neither owner nor group changes stays as it is.

Tests should cover four cases. First, an owner with read-write, a group with read and no mask: after the handover, the old owner's named entry and the mask should both allow write. Second, a named user with more bits than an existing narrower mask: after the handover that user is cut to the old mask and is not widened by the new one. Third, the result should always hold exactly one mask entry. Fourth, when only the group changes, the new owning group's entry should be empty.